Searching through a folder of test reports is slow: for each report file the program reads and fully decodes the whole record, every test value of every property block included, only to check a few fields. I want a search-oriented way to read a report. It should decode the style, references, operator, dates and progress fields up front and a single property block only when asked. It must refuse the same damaged files the full reader refuses. Older reports must still be converted and written back as they are today. Large folders should be searchable without this per-file cost.

Today ReadReport opens the file, tries to map it and falls back to readAll when mapping fails, then builds a BinaryReader over those bytes. It skips the three-byte magic, reads the version text and decodes the full record in one of three layouts, converting the two older ones. After that it logs and fails if the reader ran past the end or IndexOutOfRange names a bad index. A search that goes through this path pays for every string and value in every block of every file, even though most files are rejected on the header fields alone.

I want a second reader that walks the current-layout series but only decodes what a search looks at: the style name and forms, Reference2 to Reference4, Operator, Date, LastTestDate, Finished, FormIndex and CurrentProperty. Test definitions, the seven Q-DAS strings and the property blocks are passed over. The walk notes each block's offset from the series start, so dskScanBlock can later decode one block on demand: its header, Value1, Value2, Deleted for each value, and its statistics. BinaryReader needs Skip and SkipString with the same bounds checks as reading, so a truncated file fails the skipping walk exactly where the full reader would fail. To keep the bytes for later block decoding, and to avoid reallocating per file, the whole file goes into a std::string the scan owns. ReadReport then uses the same helper and drops the mapping path. BinaryReader probably needs a constructor over a std::string; that needs a look.

I could add a "light" mode flag to GetRecord instead. But that would thread a condition through the full decoder that every caller shares. A separate walk keeps the full reader untouched and lets the skip sizes sit next to the field names they stand for. So that both readers judge damage identically, I'm pulling the Ok and IndexOutOfRange check out into one helper, ReadWhole, used by both. The version dispatch moves into LayoutOf so the scan can ask which layout a file has. Whether IndexOutOfRange on a scan record looks only at fields the scan decodes, probably FormIndex and CurrentProperty, needs a check. The scan record starts from an empty protocol whose block value lists are cleared, so undecoded blocks hold nothing.

For older layouts there is no point writing a second skipper. The scan falls back to dskGetTestReport, which converts and writes back. It hands the write-back failure to the caller through writeBackFailed so it is reported once, and marks the result Whole so dskScanBlock does nothing for it.

Edge cases: the listed name is checked by dskCheckStoredName with separators disallowed. Names without the report extension, or starting with a dot, are silently not reports. A file of three bytes or fewer, or one with the wrong magic, or whose version text isn't plausible, is rejected without a log line, since in a folder listing those are just foreign files. dskScanBlock ignores block numbers outside 1 to PropertyCount. When a block's value count is zero or less it leaves one empty value, matching what the full record seems to hold. HasReportExtension also replaces the inline check in dskIsTestReportFile.

Tests should pin down several things. For a current-layout file, the scanned fields and each block fetched through dskScanBlock must equal what dskGetTestReport gives. A file truncated at any point behind the version text must fail both readers, with an input-past-end log line. An out-of-range FormIndex must fail the scan with a subscript line. An older report must come back converted with Whole set, and a name holding a separator must never be opened.